When the program cannot create a protocol's result folder (Result/<serial>/<protocol> under the working folder), the error message gives only "Ошибка создания каталога:" and the path. The user cannot tell why it failed. It could be missing permission, a file standing where a folder should be, or a full disk. The message should also give the reason, in Russian, in the same wording other file failures already use.

Today ResultFolder goes through the three levels one at a time. For each level it calls stat, and if that fails it tries mkdir, recording the level in `made` when mkdir succeeds. Failures are dropped. Only the final stat on the innermost level decides whether to throw, and by then errno tells nothing reliable about the first level that went wrong. The comment says this outright: a failed level shows only through the final check. So the exception has no cause to report.

I want to keep the level-by-level loop and the single final check, and also remember the first errno that explains a failure. If stat succeeds but the entry is not a directory, the reason is ENOTDIR. If stat fails with anything other than ENOENT, that errno is the reason. If mkdir fails with anything other than EEXIST, that errno is the reason; EEXIST is excluded because a concurrent creator is harmless. Only the first nonzero reason is kept, because an outer failure explains every inner one. If no reason was recorded and the final check still fails, I take ENOTDIR when the path exists as a non-directory, or the final stat's errno otherwise. For the wording I reuse platform::FileFailureReason so it matches other file errors, which needs the cerrno include and the filereplacement header.

The header comment on ResultFolder has to describe the extra line. A test should put a regular file in place of the Result or serial level and check that the message ends with the ENOTDIR wording. A second case should use a read-only working folder and expect the permission reason.